Tool windows are about to start remembering their places in the user's settings. Tests that open the program would then read and write the real user's settings and see places left by other tests. Each test program needs its own private settings folder, with an option to share one.

Today ProgramUnderTest takes only the main window's name. It builds the program in a fresh TempDir, and it puts the current folder back when the test ends. Nothing points QSettings anywhere, so once windows save their geometry under "Brevane", a test would write into the user's real settings. It would also pick up places written by earlier tests, which makes window placement depend on test order. I add an optional settingsFolder parameter, defaulting to a "settings" folder inside the test's own dir, and I keep the chosen folder as a member.

Settings are read when a window is first shown, so the path has to be set before BrevaneProgram is constructed. That is why settingsFolder is declared after dir and before program. Its initializer calls QSettings::setPath for the native format in user scope. Passing a folder explicitly lets a test run two programs over one settings folder and check that a place survives a restart. A test should pin down that a fresh program places a window beside the main window, and that a second program sharing the folder restores the saved geometry.